The command shell treats read-only files more strictly than the real commands do. The system saves its sessions as read-only files, and then rmdir /S cannot remove a saved session's folder and del /F cannot delete them. Files copied by xcopy keep the read-only attribute, so a second xcopy over the first one's copies fails. Copies also lose their source's permission to run, so a copied program no longer runs.

Wanted behaviour, matching the real commands:
- rmdir /S removes read-only files along with the tree.
- del /F deletes read-only files.
- del without /F, copy and xcopy still refuse to delete or overwrite a read-only file.
- copy carries the read-only attribute. xcopy carries it only with /K.
- Every copy keeps its source's permission to run.

Today OsDeleteFile refuses a read-only file with EACCES before it checks whether the file is open. The shell's own rule, written in its header, is that a read-only file is never deleted, removed or overwritten. So "del /F/Q" on a folder holding a read-only file fails with "Access is denied." The existing test even pins down that rmdir /S /Q fails on a read-only B.INI until attrib -r is run on it. OsCopyFile carries the read-only attribute onto every copy, and xcopy probably does the same, so its copies become read-only targets that the next xcopy refuses. Nothing carries the execute bits, so a copy ends up with whatever mode the umask gives a new file.

For deletion I want a platform-level forced delete that skips only the read-only check and keeps the open-file check (EBUSY) and the regular-file stat. Sharing one helper with OsDeleteFile keeps the two from drifting apart. The code already suggests another way: DiscardFile clears the attributes and then calls OsDeleteFile. I'd rather not spread that pattern. If the delete then fails because the file is open, the file is left writable, which changes it as a side effect of a failed command. rmdir /S, del /F and DiscardFile would all use the forced delete. del without /F keeps the plain one.

For the permission to run, the copy takes the source's execute bits, but only for the classes that may read the copy: the source mode masked by the copy's read bits shifted right by two. That way a copy made under umask 077 becomes 0700, not 0755, and a 0711 source copied under 022 gives 0755. OsCopyFile does this before applying the read-only attribute. The shell's temporary-file path in CopyBytes needs the same step, plus a parameter saying whether read-only is carried: copy always carries it, and xcopy only with /K. Making a file read-only and writable again must keep its execute bits, so a 0755 file goes to 0555 and back to 0755. A 0555 program copied by xcopy without /K should arrive as 0755, still runnable.

Several edge cases need care. Copy onto a read-only target must still fail with "Cannot write to ... Access is denied." and leave no temporary beside it. xcopy must fail the same way on a read-only target while the other copies still arrive writable. Copying over an existing file has to give the new source's mode, not the old target's. A data file copied over an old executable comes out 0644, and a program copied over a plain 0644 file comes out 0755. Because the target is replaced through a temporary, the mode comes from the temporary. The header comment and the usage line, which gains xcopy's /K, need rewording to describe the new behaviour.

In the existing verb test, the del lines become "del /Q" so the refusal still holds. rmdir /S then succeeds in one step with a.txt made read-only and B.INI read-only, and the attrib -r step is no longer needed.

A new table-driven test should run each case from a fresh D:\Saved, D:\Old and D:\New with the same read-only files. Setup steps run as root, and the command under test runs through RunUnprivileged, so root's ability to ignore permissions doesn't hide a refusal. The test should check contents plus a w/r flag per file, or "gone". A second test should set modes and a umask per case, covering copy to a file, to a folder and over existing files, and xcopy with and without /K, and compare exact modes.